When the model builder is misused, it throws bare empty classes. Handlers that catch std::exception or std::logic_error miss them, and nothing can print what went wrong or where. Misuse should raise a standard logic error whose text names the operation and the offending value, while keeping the fields callers already read. Separately, posing a finished model currently means editing the builder's raw vertex words and material bounds from outside. The builder should instead offer one call that moves the mesh into a given frame's skinned pose and makes that frame the bind frame.

Today CannotAddVertexComponentAfterSetup and CannotAddVerticesWhenFinished are empty classes. InvalidVertexComponentIndex and NonMatchingVertexComponentTypes carry a few integers and have no base class. A caller has to list every type to catch them, and a generic handler cannot report them. I plan to derive all four from std::logic_error, since each one signals a programming mistake and not a runtime condition. Each message starts with "ModelBuilder::" and then the operation name. The two state errors take that name as a const char*, so a throw site such as addVertexComponent or startVertex labels itself. The index error picks its wording from morph: addMorphVertexData and "morph component" when it is set, setVertexData and "vertex component" when it is not. The type mismatch message gives both component types and both types as numbers. The existing public fields stay, so code that inspects index or morph still compiles.

Building these strings needs std::to_string and concatenation, so the constructors move out of the header into the source file. The header only needs <stdexcept>. Every throw site has to pass its own name now. That covers addVertexComponent, setVertexComponentMorph, startVertex and the others, and each one needs checking.

The second issue is that editVertexWords and editMaterials let outside code rewrite vertex words by relying on the layout getVertexComponents describes. That puts the builder's packing knowledge in the caller. I would rather hide it behind applyBindPose(frame). This method makes frame the bind frame and moves each vertex's position and normal to where its joints hold it at that frame. It also updates the materials' bounds. A private skinMatrix helper blends the joint frames by weight for a single vertex. Keeping the editors next to the new method would leave two ways to do the same job, so I drop them. Any current caller of those editors has to move to the new call, and I still need to find where they are used.

The edge cases matter. If there are no positions, no joints, weights of a kind the builder cannot read, or no skeleton, every blend would collapse the mesh. In those cases the vertices stay as they are. getJointFrame already returns the zero matrix for a joint or frame past the skeleton, and that behaviour is relevant when a vertex names such a joint.

Tests should check the exact message text for each misuse: a late addVertexComponent, startVertex on a finished model, a missing vertex or morph index, and a type mismatch. Each should be caught as std::logic_error. For the pose, tests should cover that a skinned vertex moves along with its normal and the material bounds. They should also check that a model missing joints, weights or a skeleton comes out unchanged.